Formula text that names a defined name through its sheet or through another workbook's path cannot be written back to tokens today. Examples are 'My Sheet'!Total for a sheet-local name and 'C:\dir\BOOK.XLS'!Total for an external name. The decoder produces such text, but the encoder has no way to resolve it against the workbook's names and SUPBOOKs. These formulas should round-trip. Matching of both the sheet or path and the name should ignore case. An unknown qualified name should still be refused.

The workbook object already resolves several kinds of symbol for the encoder. Plain names go through FindNameOrExternIndex, sheet prefixes through FindSheetRefIndex, add-in functions through FindExternFunction, and DDE items through AddExternNameRef. None of these takes a sheet or book qualifier together with a name. I will add a lookup alongside them that takes the sheet text and the name and returns a 1-based name index plus a REF index. The encoder gets a matching callback, and the TTabulon constructor wires it the same way as the others.

The lookup goes in two stages. First I strip the quotes from the sheet text and lowercase it, and look for one of this workbook's sheets with that name. I use BookSheets when that list is set, and the live sheets otherwise. If a sheet matches, I search the defined names whose SheetIndex is that sheet and whose display text matches. The REF index is then the own-SUPBOOK entry with 0xFFFE. If the sheet matches but the name does not, I stop there and do not fall through. Second, I try each SUPBOOK for another workbook, skipping this workbook's own SUPBOOK and the add-in marker. I decode its path and compare it to the qualifier, then search its plain external names, with Options ignoring bit 0. I reuse an existing REF entry for that SUPBOOK if there is one, and add one otherwise. A miss leaves NameIndex at -1 so the encoder can refuse the text.

The tests need to pin down several things. A local name must be found with a different case in the name, and its text must read back as 'My Sheet'!Local. The same name asked for through Sheet1 must return -1. An external name Rate on a SUPBOOK whose path is C:\data\b.xls must be found as RATE and read back as 'C:\data\b.xls'!Rate. I also move the NameIndex declaration in the test earlier so the new checks can use it.